When a pass reads many compressed snapshot sections, each section is decompressed only when it is first read, one after another on a single thread. That slows down large loads and rebuilds. The reader should be able to decompress a known set of sections ahead of time in parallel. Results must end up where a normal read would keep them, and errors must still be reported by the read itself.

The reader decompresses a compressed section lazily, on its first read. If this thread holds a SectionReadThrough on this reader, the copy goes into the hold's copies_. Otherwise it is published into the reader's cache_. A pass that touches every section therefore pays for each decompression in sequence. I'll add a call that takes a list of ids. It skips ids beyond entry_count_, absent or stored sections, ones already kept and duplicates, then spreads the rest over at most kAheadThreads extra threads plus the caller, taking sections largest first. Thread-start failure falls back to the caller doing the work. The hold's copies_ is not something workers should write concurrently, so held results go into per-slot buffers and are handed over after the join. Without a hold, decompressed() already publishes into the cache. A failed decompression is simply left behind, so the later read reports it.

The test should cover both the held and unheld cases. It should include out-of-table, absent and repeated ids, and enough compressed sections to exceed the thread count. It should check that held_bytes equals the total uncompressed size and is unchanged after reading, which shows nothing was decompressed twice. It should also check that the bytes match an uncompressed snapshot and that the view points at the reader's copy only when there is no hold.